When the automation host runs inside the office for one window's document, every call should act on that document. Today calls follow whichever Writer window is active, or the document a command began on. The user can switch windows mid-session, so edits can land in the wrong document.

Right now activeDocument first checks the open command group. If groups.back().doc is set, it returns that document, and otherwise it probably falls back to the desktop's current Writer component. That suits a client that attaches over a bridge. An in-process host, though, belongs to one window's document and must not follow focus. Pinning only at the start of each command group would still let calls made outside a group drift. So I give Impl a pinned reference and have activeDocument return it before anything else. Group documents and the desktop lookup stay as they are for hosts that have nothing pinned. One edge case still needs a look: whether the pinned document gets closed underneath us. I expect the existing listener or the required check handles that, but I have not confirmed it.

The in-process path cannot go through hostOn, because hostOn connects and throws when the connection ends. So I split out a static Host::Impl::adopt that wraps an already-built Impl in a Host, and hostOn itself ends the same way. A test should pin a document, activate another window, and check that activeDocument, both inside and outside a command group, still returns the pinned one. A host with nothing pinned should behave exactly as before.